The Kuramoto coupling computes every node's sine and cosine one at a time through the platform's scalar sincos. On large networks this setup pass is slow, and its results can also disagree with the project's own maths layer, which other code now uses. The sines and cosines should be computed quickly in batches, with the same bits the maths layer produces. The coupling result should not depend on how rows are split across workers.

Today kuramoto_coupling runs parallel_rows over the n phases. For each j it calls ::sincos and stores s and c interleaved into sc. When amplitudes are given, it also stores amplitude-scaled copies into scaled. One libm call per element is slow, and it ties the values to whatever the platform's sincos returns. The test now checks against maths::sincos and expects exact equality, so the coupling has to get its values from the same layer. The metrics code appears to be moving off ::sincos in the same way.

I will keep the parallel_rows structure and chunk each worker's [lo, hi) range into blocks of at most 256. Each block gets one array call to maths::sincos into stack buffers, and the interleaving into sc and scaled then runs as before. I avoid one heap array for the whole range, because fixed stack buffers keep the working set in cache and add no allocation per task. The last block can be shorter, so I size it with min(256, hi - j0) and take subspans of that length. This relies on the array form of maths::sincos giving the same bits as the scalar form whatever the length or offset, which I should confirm. The test pins down exact equality of both outputs at sampled rows.